In the gardener screen tutorial test, a loop body runs an if-statement whose body is a bare EXPECT_TRUE with a streamed message, and it has no braces. This form of expectation macro can trigger dangling-else warnings or style complaints. The wanted outcome is that this bed check carries explicit braces, so the test builds cleanly and reads unambiguously.

In TheTutorialCarriesOutAQuickRunOfClicksInOrder, the test loops over c.beds. For each index i with i >= 0 and i < 4, it asserts holds(i, c.classCode) and streams bed[i][0] and bed[i][1] as the failure message. The if has no braces. Googletest's EXPECT_* macros probably expand to their own if/else construct, so an unbraced if around one of them is the classic case for a dangling-else warning such as -Wdangling-else. The intent is already correct, since the message belongs to the expectation, but the reader and the compiler have to work that out.

I will brace only the if body and leave the bound check, the holds call, the message and the outer for unchanged. Behavior stays the same. Bracing the for as well would be harmless but is not needed. The check that needs to hold is that the test still compiles cleanly and passes. If other unbraced EXPECT uses exist in this file, they probably need a look too.